The native census decides whether each native's loop looks at the CPU-time net by playing the row on data of size N under a net of a millisecond, with N made so large that no machine is meant to finish in that time. That verdict still rests on machine speed and build. It also cannot say which loop did the looking, and rows capped by a limit need a special spent-net path. The census should stop each row at the very loop the row says walks its data, on any machine. It should confirm that the stop names that loop and that what a capped row left is whole.

Today a census row carries `n`, a data size that is supposed to be big enough that the call runs far past a millisecond, and `capped` for rows whose data a limit holds down, such as a childNodes array of at most 16,384 children. For those rows no N makes the verdict machine-independent, so they are played with the net already spent and then `left` is checked. Both paths prove only that some look somewhere stopped the call. A look outside the row's real loop, or a fast build, can still make the verdict pass or fail for the wrong reason.

The cause is that the net is driven only by the clock. The work meter is being given loop names. WorkMeter takes an optional loop name, WorkMeter::Loop scopes nested names, and the name goes to script_clock_steps. The runtime can be told, through script_runtime_stop_at_loop, to have the net fall due at the first look of one named loop and to record stopped_loop. So the census no longer needs timing. I add a `loop` string to Row and a small `Looping(row, name)` wrapper in the style of the existing Grows builders, so a row like fscommand2 SetInputTextType becomes Looping(Grows(...), "textfield.bound_input_types"). The census arms StopAtLoop with that name and checks stopped_there. I considered a per-row timing margin instead, but it would keep the speed dependence.

Edge cases follow from this. A row that names no loop keeps the old spent-on-entry play, so its first look anywhere stops it. `n` now only has to be large enough that the call walks the loop, and rows with n of 0, whose data only content tags or the host make, stay as they are. `capped` narrows to meaning "check `left` after the stop", and its comment says so. I also state in the header that every row is played on two sizes with no net and must count the same host-call work bound. That claim depends on the census test itself, so I still need to look that it does this.

A VmLoop test should pin down the mechanism with a native that has an outer loop of ten steps, each running an inner loop of ten. Arming "test.outer" stops before any step. Arming "test.inner" stops after one outer step and no inner steps. An unknown name, or none, lets it run 10 and 100 with no stop. The stop must be the CPU-time limit naming the armed loop.